The PostgreSQL and SQLite engines each keep their own copy of what the schema's KV_ACCESOS declares, and of the rules for turning a search's columns into index reads and joins. The two copies can drift apart. Both engines should share one reading of it and one set of rules.

Today this engine's header declares its own private Acceso struct (indice, tabla, enlace, conteos). It keeps a lookup acceso(fuente, columna) over a two-level QHash keyed by lower-cased source and column, and a columna(sql) helper that returns a statement's first column. The SQLite engine has a near-copy of the struct without conteos, and its candidatosDeBusqueda walks the columns itself. I want a shared tsql::AccesoDeColumna and a tsql::Accesos class that owns the case-folding in poner/de and the search rule in indicesDeBusqueda. Each engine then exposes only accesos(), which reads KV_ACCESOS once per schema and hands back the whole table.

I keep conteos in the shared struct because PostgreSQL uses it; SQLite leaves it empty. Once reading moves behind accesos(), columna(sql) is probably unused, but I still need to check its callers in the source file before dropping it. mAccesosLeidos stays, so a schema change can still force a fresh read. Tests should pin down several things. Lookups by source and column must match in either spelling. A column with neither an index nor a table plus enlace must yield no reading. A repeated index must come back only once, and joined columns must land in the reading's enlaces.